The engine cell on a map judges whether its axis values are fresh by a single staleness limit copied from the live data list. It keeps that limit apart from the freshness rule the list and the rest of the live views now share. A value can therefore count as fresh on the map while the list already shows its row empty, or the other way round. The map should age each axis value by the same freshness rule, based on how often that parameter is sampled, so both views agree.

Right now CEngineCell holds one m_staleLimitMs. The map view pushes it in from the list's GetStaleLimitMs on every value of an axis parameter and on every tick. IsFresh compares the value's age to it directly. SetMap has to carry that limit across its reset by saving it before and restoring it after. The limit came from CLogWalk's own STALE_CYCLES and STALE_FLOOR_MS, and those are going away in favour of CFreshnessRule. That rule takes a value source and a sampling period and decides freshness from the age. The cell should ask the same question the list asks and stop holding a precomputed limit that can drift from the rule.

So each AxisValue gets its own periodMs, set through SetSamplingPeriodMs for the row axis or the column axis. IsFresh calls CFreshnessRule::IsAgeFresh with ValueSource::EcuParameter. I keep the period per axis rather than as one number because the list now reports a period per parameter, even though the walk currently gives every polled parameter the same cycle. Each axis value needs the period to survive updates. OnValue must carry the old periodMs into the new value, and Forget must clear the value but keep periodMs. SetMap resets everything, which is fine, because the view calls FollowSamplingPeriods again on the next value or tick.

An edge case is a period of 0 while no cycle has been measured yet. The rule should then fall back to its floor. I should check that IsAgeFresh handles 0 as the list expects. Tests should cover these points. A value ages by its axis's own period. The period stays in place across OnValue and Forget. A NaN value, or one with no atMs, is never fresh.